When a map run is killed with SIGKILL or SIGQUIT, it cannot clean up after itself. The temporary file it was writing, a hidden name ending in ".part", stays in the output folder. Later runs never remove it, so these files pile up and take disk space. They can also make the free-space check fail. The next run should remove such leftovers, but it must not touch the in-progress file of a run that is still alive.

Today each tile and mapinfo.dat is written under a temporary name and renamed into place once complete, so a killed run leaves whole tiles plus at most one ".part" file that nobody removes. The CLI fault test even deletes these by hand after each kill. The temporary name already carries the writer's process id, in the form ".<name>.<pid>-<tick>.part". That lets me tell a dead run's file from a live one's. Deleting every ".part" file would break a concurrent run into the same folder, and age-based cleanup is guesswork. So I parse the pid and check whether that process still exists with kill(pid, 0). I treat EPERM as alive, because the process exists and only belongs to someone else. The parse must be strict. It needs the leading dot, the ".part" ending, a dot before the dash, and both fields all digits. A pid of 0 or one out of range counts as not ours. An unreadable folder is skipped quietly, since the writes that follow report it anyway.

The cleanup belongs in checkBeforeTiles, ahead of checkOutputFolder, so the freed space counts toward the room check. The CreateMap test should get a truly dead pid by forking a child that exits and then reaping it. It should use the parent's pid as a live one. It should then check that only the well-formed names of the dead pid go, including names for tile numbers above this run's count. The CLI kill test should also exercise SIGQUIT with core dumps off, and check that no ".part" files remain after the next run.